The two English-locale UI checks, one that no German word shows and one that no control text is cut off, are switched off, so untranslated or clipped labels can slip in unnoticed. Both should run in the normal test suite. The cut-text check must also fail if it measured almost nothing.

Today both tests carry the DISABLED_ prefix, so gtest compiles them but never runs them. NoGermanWordShows gathers German text through a DeutschFinder built from QUORVEL_KATALOG and maps each hit to where it appeared. NoControlTextIsCut skips unless the platform is xcb, then measures every child widget of each window into masse[s] for two settings. I want both to run by default, so I drop the prefix rather than leave them to be opted into by hand, which nobody does. Any real findings they surface in the UI or in other files are presumably dealt with alongside this.

The risk with turning the cut-text test on is that it can pass without checking anything. If the windows come up empty or the pages never get visited, masse stays small and the comparison over schluessel finds nothing wrong. So I assert that masse[1] holds more than 60 entries. That pins down that more than 60 entries were measured for masse[1] and that the test is not green only because a window was empty. The xcb skip stays, since text widths need real fonts and ctest runs the test under xvfb-run.